The fixture table that generates test media has no OpenDML AVI. OpenDML files have super indexes and a second RIFF part, and ffmpeg only writes that layout past a gigabyte, so the OpenDML demux path gets no coverage from a small file. A small OpenDML AVI fixture should be generated next to the other fixtures.

Each entry in kFixtures pairs a file name with a lambda that returns the file's bytes. Most lambdas call a writer directly, such as pva_fixture::write_pva or ty_fixture::write_ty. For AVI there is no need to write a gigabyte-scale file. I can take the existing small test file robust-xvid-mp3-0.4s-64x48.avi and reshape it with the AVI fixture tools: fix_read parses it into a FixAvi, and fix_write writes it back with FixOptions whose odml_split is set to 8. That should make it emit super indexes and split into a second RIFF part. It also keeps the real codec payload instead of synthesizing frames.

fix_write writes to a path, not to a buffer, so I write to a temporary file under KESK_BUILD_DIR/media, read it back with file_bytes, and unlink it. I suffix the temporary name with getpid() so parallel test runs don't collide. If reading or writing fails I return an empty Bytes. How the table treats an empty result still needs a check, probably as a failed fixture. I need to include avi_fixture.h, and getpid and unlink probably need unistd.h unless it is already included.